The game controller only remembers which rule and time setting the player picked. It cannot start anything: there is no way to begin a solo game against the computer with that choice, or to replay a saved game log. Ending a game only resets a marker, and the online-game check always answers no. I want the controller to start a solo game with the chosen rule, writing its log into a per-day numbered file in a given folder, and to start a replay from a log file, taking that log's rule. A file that is not a log must be refused cleanly. Ending a game at any moment must be harmless, including when notifications are still in flight. All of this needs tests.

Today `CGameCtrl` stores `m_kind`, `m_ruleKind` and `m_timeKind` and nothing more. `EndGame` only sets the kind back to `KIND_NONE`, and `IsNetGameRunning` returns false whatever happens. The test file only checks that the rule dialog stores its choice through `CGameCtrl::Instance()`. To make the controller really run games, it has to own a game object and the target that carries that game's notifications to a window. It also has to keep an `SRule` filled from the rule and time kinds, because that record is what a solo game starts with.

I am giving the controller a public constructor, so the tests can build their own `CGameCtrl` and leave the singleton alone. Copying is deleted, since the controller owns threads through its game. The order of ownership matters. The notification target must outlive the game that posts to it, so `EndGame` resets the game before the target. The solo test pins the visible part of this: after `EndGame`, `GetGame()` is null and the kind is back to none. The test then runs `processEvents` once more, so that notifications already queued reach a window that no longer has a game behind it.

Log naming gets its own static function taking a folder and a date, so it can be tested without a clock. The test uses a folder that does not exist yet and a fixed date. It checks three things: the folder is created and the first name ends in `-001`, an existing file pushes the next name to `-002`, and the next day starts again at `-001`. The upper limit of 998 and the empty result when the folder cannot be made are harder to reach, and I will leave them untested for now.

For the solo game I pass `nullptr` as the user, so the default record is used. The test checks that its `faceNo` of 99 appears as member 1. With `SetRule(4, 1)` the game's rule should carry `tonpuu` 1 and `timeKind` 1, which shows that the chosen rule is the one used. The test window is a small `QObject` that records the `wParam` of each `CNotifyEvent` carrying its message. `WaitFor` keeps processing events until a given code arrives or a time limit passes. Waiting for `NOTIFY_GAME_START` proves that the notification path works across threads.

The replay test covers both outcomes. A junk file of 4000 bytes must make `StartReplay` return null, set `refused`, and leave no game behind. For a real log I would rather not keep a fixture file. Instead I generate one with `CMahjongServer` under a fixed seed, with computer pauses off and speeds and timeouts at zero, and play an unattended game under rule kind 2 and time kind 2. The replay should then adopt kinds 2 and 2 on the controller and expose a replay manager. Stepping `Next()` until it stops returning 1 should lead to `NOTIFY_GAME_END`. Both starts take `realTime` false, so they run without pacing.

The other pieces still need work. `StartWatch` has to exist, `IsNetGameRunning` has to read the control status of an online game, and `m_replay` has to be set when a replay starts. The header must include `Rule.h` and `PlayerInfo.h`. The tests also need `MahjongServer.h` and `ZELTGM_ServerCtrl.h`, so the test target probably has to link the server side; I still need to check that.